Several CLI test files each carry their own copy of a helper that silences the program's log, and one that writes bytes to a scratch file, and the copies have drifted apart. I want one shared definition that every test uses, so behaviour stays consistent, including the path printed on a failed write.

This file defines quiet() locally, returning ProcessOptions with KIV_LOG set to off. It also defines write(dir, name, bytes), which writes into the TempDir, checks the result with EXPECT_TRUE and returns the path. Other test files repeat the same two helpers. Some of those copies attach the path to the failure message and some do not. I'll move both helpers into the testkit, next to run_cli and TempDir, declared in its header. I'll keep the variant that reports the path. Each test file then pulls the helpers in with using-declarations, the same way it already imports run_cli.

The testkit source then has to include gtest and support/file.h, and the header needs cstdint and a forward declaration of TempDir. There is one catch. Inside namespace kiv_testkit, the existing POSIX call write(in_pipe[1], ...) in run_process would now find the new overload, so it must become ::write. Files that only used one of the helpers should import only that one. No new test is needed. The existing CLI tests exercise both helpers, and they should still pass unchanged.